The fuzz targets each write their input to a per-process temporary file and never delete it, so every run leaves a file in the temporary folder. That file should be removed when the target exits. The touched fuzz support code should also follow the project's formatting.

Each fuzz target keeps a static path from CaminhoTemporario and writes to it on every input. Nothing ever deletes that file, so stale files pile up in the temporary folder. I will replace the path with a small non-copyable owner, TArquivoTemporario. It builds the same pid-based name and removes the file in its destructor. The removal ignores errors, because the file may never have been written. Each target keeps a static instance and holds the path by reference. A static object is destroyed at the target's exit, so the cleanup happens there without an exit hook in each target.

Because I am editing the fuzz sources, I am running the formatter over them. In this workbook-stream helper, Fluxo, the only effect is that the SST record expression is reflowed. The Texto8 argument must stay two adjacent literals, "C\xF3" and "digo". Otherwise the escape would run into the following d as another hex digit. The reflow keeps that split, so the bytes stay identical. No test is needed for this file. The unlink is best checked by running a target and confirming its file is gone afterwards.